The register-scan benchmark no longer matches how the program runs. The memory printer sink is gone: the printer writes to a spool file, PRINTER.TXT in the data directory unless told otherwise. Scripted keys also now come through a terminal that the program's keyboard reads from, not through a script on the keyboard. As written, the benchmark relies on both old mechanisms. It should drive the scan the same way the tests do, with paper output going to a real spool file, and still report the number of printed bytes. Its timings should describe what a user would actually hit.

Today RunScan builds a Program and loads the business data through LoadBusiness(p, dir). It types its keys with Type(p, ...) into p.platform.keyboard.script. After the scan it flushes the printer and reads the byte count from p.platform.printer.memory. The ReadTransaction loop in ScanBench loads and types the same way. The printer header now offers only SpoolFile and Pipe, and the memory buffer is gone. The test fixture owns a Terminal and points p.platform.keyboard.terminal at it. So every place that touches memory or keyboard.script no longer compiles.

I am following the fixture. Each run creates its own Terminal next to the Program, passes it to LoadBusiness, and types into it. I am assuming LoadBusiness, a benchmark-side helper, now takes the terminal, wires the keyboard to it, and sets the spool target to PRINTER.TXT in the run's directory. I still need to check that. For the printed count, the file on disk is the measure. After CloseAllFiles, which I expect closes the printer and pushes out any pending bytes, I read PRINTER.TXT's size. The size is zero if the file is missing, which should happen on a screen-only run that never opens the printer. Then I remove the file so runs do not append onto each other. I could keep a counting sink instead, but that would reintroduce a test-only sink that was just removed. Writing to a real file also makes the paper number honest: it now includes file I/O, so I am relabelling the report line "spool file".

The leftover-keys check now looks at terminal.script instead of the keyboard's script, with the same message and exit. The removal uses an error_code so a missing file does not throw. The ReadTransaction loop never prints, so it only needs the terminal and Type changes.

There is no dedicated test here. The guard that matters is the exit on untaken keys, plus a non-zero printed count on the paper run. I will check by eye that the paper listing size is plausible for the record count and that the screen-only run leaves no spool file behind. The header comment should say the keys come through the tests' scripted terminal and the paper goes to a spool file in a temporary folder.